Several test files each keep their own copies of small SQL and string helpers, such as q, rows and one. They also include the controls header from its old platform location. The tests should share one set of helpers and use the header's current dialog location, so the copies cannot drift apart or break when the header moves.

This test file defines three helpers in its anonymous namespace. q turns UTF-8 text into a QString. rows runs a query against testdb::programmeDb(). one takes the first cell of the first row. Sibling test files define the same helpers, and some add a sql wrapper for exec. The controls header is now included as dialog/controls.h rather than platform/controls.h. I will move the helpers into one shared support header and include it here. I will keep the signatures the same so the calls in this file do not change. The ui() accessor stays local.

Some files still need a look. If any file defines its own q or rows alongside the shared header, it will get a redefinition or an ambiguity, so every copy has to go together. Other files also swap their manager subclasses for a fake-dialogs object passed to the manager. This file needs no such change. To test it, I build the suite and check that this file's assertions behave exactly as before.